On the price panel, the value-axis figures for the divisions do not sit beside the values they name. They are stepped down from the top of the panel at fixed intervals. On a wide range, such as a long portfolio chart running from tens to hundreds of thousands of euros, a few figures stand well above their real heights and can run into the grid line labels. Each figure should stand centred at the height of its value, show the real value on the logarithmic scale too, and never be printed on top of another label.

Today `Dibujar` places the division figures by putting the cursor at x = -20 and at `top + ScaleHeight()/15.5`. For each of the `ticks - 1` inner divisions it subtracts `step` from `level` and calls `Escribir` with `formatNumber(level, kLevelPattern)`. `Escribir` prints at the current height and then moves down a twelfth of the panel. So where a figure lands depends on its position in the sequence, not on its value. When the axis does not have twelve divisions, the figures drift away from the heights they stand for. The text is also the stored level, not passed through `FromLogScale`, so on the logarithmic scale it probably does not show the real value. `LineaHorizontal` does centre its label on the level, but it measures the height on one string and prints another.

I want one helper, `labelLevel(s, level)`, that both paths call. It builds the text once with `FromLogScale(level, logarithmic())`, sets x to -20 and y to `level - TextHeight(text)/2`, and then calls `Escribir`. That places each division figure the way a grid line label is placed. I could keep the stepping and tune the starting offset instead, but that only moves the error around for a different range. Placing each figure by its value is the only approach that holds for every range.

Once figures sit at their values, a division figure can land on, or near, a grid line label with a close value. `Escribir` should therefore remember the vertical spans it has printed since the panel was last drawn and skip any label whose span overlaps one of them. `TextHeight` can be negative, since it runs downward, so I store each span as min and max and test for a strict overlap. When a label is skipped, the cursor still has to move as though it had been printed, so callers that rely on the twelfth-of-a-panel step keep working. I set x to `ScaleLeft()` and y to `y + height` before the usual step. Empty labels are printed but not recorded, so they block nothing.

The record needs clearing. `Dibujar` resets it right after `Cls()`, along with the current scale top and height. `Escribir` also resets it whenever the scale has changed, because spans from another scale belong to another picture. A side effect is that one panel calling `LineaHorizontal` repeatedly without redrawing will now hide overlapping labels. The measuring-line test reuses one panel across cases, so it needs a fresh surface and panel per case.

The tests should pin this down on a long portfolio series in both linear and logarithmic modes, with a range that gives four divisions. Every left-margin figure should be centred within a pixel of `ToLogScale` of the value it reads. Sorted by height, each figure should stand below the one above it and not overlap it.